The map pane's first view (and Home) always fills the pane's width at zoom 1 and centres on the band of latitudes holding the most places. Places outside that band, such as Auckland alongside Bern and Reykjavik, are left off screen. On a wide pane, zooming out also leaves empty bars at the sides. The Pacific can never be seen whole because the world stops at ±180°.

The first view should show every place, as large as the pane allows. East and west, the world should repeat side by side. Places on a repeated copy should be drawn and clickable like any other place.

Today `PlacesLatitude` sums each row of `map_->counts` and slides a window as tall as the pane over those sums. It returns the middle of the fullest band, and `FirstView` keeps zoom 1 at that latitude. When places lie far apart in latitude, that band simply excludes some of them. I want `FirstView` to find the southernmost and northernmost rows that hold any place. It then centres between them, with a margin of ten percent of the span plus two cells. It stays at zoom 1 if that fits and otherwise zooms out by shown/needed. Without places it centres on 0 at zoom 1. Latitude bounds are enough; longitude needs no fit once the world wraps.

For wrapping, the pane should draw every copy of the world that the view overlaps. Each copy is treated as its own -180..180 view, so `DrawPlaces` has to take a list of views. `PlaceMap::Render` needs a mode that adds counts into an existing buffer instead of clearing it. `PixelOf` and hit-testing must pick the right copy. The test should check these points:
- Auckland, Bern and Reykjavik are all visible on a short pane.
- A tall pane fills its width.
- At low zoom the side pixels are not background.
- A click on Auckland's shifted copy selects its record.